The 320-pixel screen image is created from bare numbers (320 by 200). Meanwhile the surrounding code is moving its sizes, rates and names into shared named values. This allocation should take its dimensions from the same single definition as the rest of the screen-sized code, so the figures cannot drift apart.

LoadFirstAssets creates imgScreen320 with CreateBlankImage(320, 200, 1, DynamicImageFlag). The line next to it already sizes imgGrab128 by the named kPlayViewDrawnRows. Elsewhere the literal 60 hertz, the play view's 256 width and the game's name are becoming named values. The 320 by 200 figures are the one magic pair left at this spot. Whatever else draws into or reads from that buffer probably assumes the same size, so an edit in one place would leave the others stale.

I'll create the image from kScreen320Width and kScreen320Height. Those constants need to exist in a header this file includes, probably next to the other screen or play-view constants, with values 320 and 200 so behaviour doesn't change. I'll also check other uses of 320 and 200 that refer to this buffer and switch them over. No behaviour changes, so a check only needs to confirm the image still comes out 320 by 200.